When a fixture library archive holds an XML member that cannot be read, because the XML is broken or has content the reader refuses, its definition silently disappears. A later save then drops it without any sign. The loader should report which members could not be read, by name and in archive order, so that the tools can warn users before anything is lost.

Today `KVFLArchive::load` hands each XML member to a `QKVFixtureDefinitionLoader`. Parsing runs on a thread pool, and `finishParsing` then calls `load()` on every loader in `m_loaders`. A loader whose document is not well formed just yields no definition, and nothing records which member it came from. So `definitions()` comes back short, and no caller can tell which members are missing or why. The archive has to remember the member name for each loader. The simplest way is a parallel list, `m_loaderMembers`, which gets the path appended right where the loader joins `m_loaders`, so both lists stay in step. After each `load()`, the loop checks `wellFormed()` and copies the matching name into `m_unreadableMembers`. Because the loop goes by index over loaders kept in archive order, the result stays in archive order even though parsing itself is concurrent.

`clearLoaders()` has to clear both new lists, or names from an earlier load would carry over. The header needs an accessor and `QStringList`. The command-line side will name each member on standard error and count them in `info`. A test should load an archive with one broken member among good ones. It should check that exactly that name is reported. It should also check that a second load of a clean archive reports none.